When ffmpeg is killed by a signal, the error message still says "ffmpeg exited with code 9", as if ffmpeg chose that code. The message should say that ffmpeg was killed by a signal, give the signal number and its name, and read the same at every stage where ffmpeg runs.

In completeEncoding, when toolSucceeded(end) is false, the message is built inline as "%1: ffmpeg exited with code %2: %3" from path, end.exitCode and toolErrorText(end). A crash reports a signal number through the exit code, so "exited with code 9" hides the cause. The decoding stage and the CLI report have the same problem. The tests show this: the decoding and split-write expectations for a KILL only matched the prefix "ffmpeg exited with code ", and the CLI test expected "ffmpeg exited with code 9". I'd rather not patch the wording in each caller. I'm adding a shared toolFailureText(toolName, end) in a new toolfailure.h. It returns "ffmpeg was killed by signal N (name)" with strsignal's name for a signal death. For a normal failure it returns the existing "exited with code N: stderr" text. Each site keeps its own prefix, here "PART1: ".

The other ffmpeg call sites probably need the same helper, and I should check them. The helper has to add ": stderr" only when there is stderr output. When it does, a crash while decoding with stderr output reads "...(Killed): dying", and a killed encoder shows no trailing colon. The exit-code path must still produce "ffmpeg exited with code 1: Invalid sample rate" unchanged. I'm adding a split-write test row where the FLAC encoder is killed. The expected strings use strsignal(SIGKILL), so they hold on any platform.